The line-continuation backslashes in the TRIBAND_FILTER_SAMPLE_OPERATIONS macro don't line up: the processSample line runs past the column the other lines use. Realign them so the macro reads cleanly and matches the project's formatting, with no change in behaviour.

The TRIBAND_FILTER_SAMPLE_OPERATIONS macro gives the three band filters processSample, reset, coefficients and state, since they share no base class. Each member forwards to the filter's own section. The trailing backslashes sit in a column that is too narrow for the longest line, the processSample one-liner. So that line's backslash sticks out past the rest, and the block looks ragged. This is what a formatter does when it aligns escaped newlines to a fixed column after the longest line has grown.

The fix is whitespace only. I pad the define line and the reset and coefficients lines so every backslash lines up one space after the processSample line. The state line ends the macro and keeps no backslash. I could instead split processSample across several lines, but that breaks up a simple forwarding body for no gain. No tokens change, so the expanded code stays identical and no test needs to change. A normal build is enough to confirm the continuations still join correctly.